When the capture device goes away mid-stream (unplugged, or its driver unbound), the stream grabber does not notice. The grab thread keeps polling and retrying dequeues on a dead node. Nothing tells the owner that frames have stopped for good. A later finish or re-preparation then issues requests against a node that no longer exists. I want the grabber to detect the loss, stop its grab thread cleanly, and tell the owner once through a listener it can register. It should let callers query the lost state and refuse to prepare again until the node is reopened. Finishing should still hand the queued buffers back.

Right now GrabLoop wakes on POLLIN, POLLERR, POLLHUP or POLLNVAL and then always tries VIDIOC_DQBUF. Only EAGAIN gets special handling, so a hang-up or an ENODEV/EPIPE from the dequeue is never read as "device gone". The owner only has IBufferAvailable, which means "a result is waiting". There is no state that says the device is gone. So finishCapturing still does VIDIOC_STREAMOFF and ReleaseBuffers still asks for zero buffers on a node that has vanished, and PrepareCapture happily tries again.

I'll add an atomic m_deviceLost, which IsDeviceLost() exposes and a successful Open() clears. I'll also add a separate IDeviceLost listener with OnDeviceLost(), set through SetDeviceLostListener. All the loss handling goes in one private ReportDeviceLoss(int err), called from the grab thread in two places: when poll reports POLLHUP, and when DQBUF fails with ENODEV or EPIPE. It traces the error, sets the flag, calls the buffer-available listener first, then the loss listener, and the thread returns.

I considered overloading IBufferAvailable alone. It stays useful, because a waiter blocked on results has to wake and see IsDeviceLost set. But a consumer that only cares about loss deserves its own one-shot callback. So I call both, in that order, and say so in the header comments. The EPIPE case, where the driver hands out its last buffer, behaves the same because retrying would only spin.

Other parts follow from this. finishCapturing skips STREAMOFF when the device is lost but still flushes the input queue and releases the buffers. ReleaseBuffers clears m_buffersMapped before the early return, so a lost device only unmaps. PrepareCapture returns kStatusDeviceLost. While I'm here, I'll fix two nearby gaps. First, a repeated or backwards sequence number currently makes the frame count stall or go down. Clamping the step to at least 1 keeps the count growing, and only a gap counts as lost frames. Second, I'll store the granted sizeimage in m_imageSize before the thread starts, so a frame that reports fewer bytes used can be marked incomplete, with result.filled carrying the byte count.

Tests should pin down several things. Node removal, persistent ENODEV, and EPIPE each end the thread and call the loss listener exactly once. The buffer listener fires for the frame and then for the loss. PrepareCapture returns kStatusDeviceLost. finishCapturing succeeds and returns the delivered frame as good and the queued one as cancelled. The sequence cases cover stuck, repeated and backwards numbers counting up, with frames lost only at a gap.